The risk measurement edit window keeps the factor type in a hidden text field tied to TYP_CZYNNIKA. The type is set before the row loads, so loading can overwrite it. The window should keep the given type and save it. An empty type should be stored as null, not an empty string.

Today SetFactorType writes into edTyp, a hidden QLineEdit that Binding::create ties to TYP_CZYNNIKA, and FactorType reads it back. That control exists only to carry a value; nobody edits it. Callers set the type before the row is loaded, and loading drives bound controls. So the type probably gets replaced by whatever the row holds, possibly nothing for a new record. Keeping a hidden widget around just to move a value through the binding layer is also fragile.

I drop edTyp and keep the type in a plain member, m_type. I register the column with AddExtraField and override GetExtraFieldValue and SetExtraFieldValue so the base edit window still reads and writes TYP_CZYNNIKA through its extra-field path. Other columns in GetExtraFieldValue pass through to TfrmBaseEditWindow. An empty m_type goes out as a null QVariant, not an empty string. I still need to check when the base class calls SetExtraFieldValue during LoadData, so that a type set beforehand survives for new rows. I also need to check that nothing else names edTyp. A test should pin down three things: a type set before loading is what gets saved, an existing row's type is read back, and an empty type saves as null.